Scans of a perfectly good clip sometimes end as if memory had run out. This happens when a loud sample sits where no true-peak interval is read, such as at the very start or end of a channel, or in a clip too short to have any interval. The level readings show a peak above the detection level, but the peak scan returns no flag. Today the session cannot tell an empty flag list from a failed scan, so it guesses, and here it guesses wrong. The scans should say plainly whether they failed, and a clean list should be published as clean.

Right now findClicks, findPeaks and filterClicks each return a plain vector of Click. An empty vector means either "nothing to flag" or "allocation failed". The session's scan worker tells them apart with indirect evidence. ScanRun's progress callback records whether it was ever asked and whether it saw a fraction of 1. levelFlagsMissing says findPeaks failed if the capture has samples but the callback was never asked, or if measurePeakLevels reads a true peak more than 1 dB above workers::detectionLevelDb of the ceiling. filterLostFlags says filterClicks failed if it returns nothing while the raw list holds a flag that is always shown. findClicks is judged failed if a capture of at least 4096 samples never reported completion.

The level heuristic is what breaks. The true-peak reading and the flagging do not cover the same samples. measurePeakLevels counts the sample peak in the true-peak figure, as the test expecting truePeakDb near db(0.9) for a lone sample at position 3 or n - 1 shows. findPeaks only flags true peaks where it reads intervals, and the session test's comment puts those outside the first and last 12 samples of a channel. So a 0.9 sample at an edge, or anywhere in a 24-sample clip, reads well above detection, yet correctly gets no flag, and the session reports a memory failure. Adding more special cases to the guess would just be chasing the interpolator's edge rules from a second place.

Instead, the scanning functions themselves should report failure. Each of the three returns a result that is either missing (it failed) or a list, possibly empty. The tests read it with value() and has_value(), so it is probably std::optional of the vector. With that, the ScanRun state (asked, finished, nextStage) goes away, along with levelFlagsMissing and filterLostFlags. The progress callback shrinks back to answering whether the run is still current, and the worker branches on the returned value. I need to go back through every spot that treated emptiness as failure, including the ceiling-lowered rescan path, so none of the old inference survives.

Every caller has to change, the tests included. In this peak-flag test file, each findPeaks and filterClicks call gains value(). That is fine because none of these cases should fail, and value() will throw if one does, which surfaces loudly. The same applies to the click-scan helpers like wholeCheck and to the session thread tests comparing against findClicks, findPeaks and filterClicks. A cancelled run, where progress returns false, still needs to come back as a present but empty list. ProgressAndEmptyCaptures pins that down, along with the empty CapturedAudio and the silent stereo capture. Whether cancellation should perhaps be distinct from success deserves a look, but the tests keep it as an empty list.

The edge cases I want pinned in this file are in TruePeaksBetweenSamples. A single 0.9 sample at position 3 and at n - 1 in an otherwise silent 48000-sample capture should produce a result that has a value and is empty. In the same test, measurePeakLevels should still report a true peak near db(0.9), within 1e-4. That states directly that the list is empty rather than missing, even though the readings show a loud peak. The existing 24-sample quarter-rate sine case covers the too-short clip.

At the session level, a companion test should check that noisy clips with a loud sample in the first samples, the last samples, or a tiny clip publish their flags as clean and log nothing about memory. It should also check this after a lowered ceiling triggers a rescan, since that path used the same heuristic.